Editing a torrent that has an announce-list but no announce URL goes wrong. Clients start with the first URL of the first tier, but the tracker edits look only at the empty announce URL. Replacing the back-up trackers can lose the tracker clients actually use. Removing or replacing that URL is not treated as touching the main tracker, and adding a tracker leaves the announce URL empty. Every edit should treat the first tier's first URL as the main tracker and write it as the announce URL, so it is kept.

Today AddTracker, RemoveTracker and ReplaceInTrackers each take the main tracker from torrent.Announce(). For a torrent that has tiers but no announce key, that is "". AddTracker then hands "" on as the main tracker. RemoveTracker only sets found from the tiers and never learns that the URL it erased was the one clients lead with. ReplaceInTrackers runs replace on an empty string, so the main tracker is rewritten only within the tiers. The cause is the same in all three: "main tracker" means the announce field rather than what clients see. I'll add MainTracker, which returns the announce URL or else the front of the first non-empty tier, or "" when the torrent has no trackers. Those three functions will use it in place of Announce(). Because the edits write main back as the announce URL, a tier-only torrent gets its announce field filled in as a side effect, and the header comment should say that.

Replacing back-up trackers needs its own helper. SetBackupTrackers keeps only the announce URL, so on a tier-only torrent it would throw away the real main tracker. ReplaceBackupTrackers sets the announce URL from MainTracker first when it is empty, then replaces the back-ups. Callers of SetBackupTrackers for the --backup option probably need to move to it; I still need to check them. ReplaceMainTracker keeps reading Announce() on purpose. When the announce URL is empty, the new URL leads and the tier's first URL stays as a back-up rather than being dropped. I'll leave a comment saying so instead of switching it to MainTracker.

Edge cases: tiers whose first entries are empty lists are skipped, and a torrent with no trackers gets "" so that AddTracker's "tiers empty and main not empty" branch behaves as before. Tests should use a torrent with tiers only. Adding a tracker should leave the first tier URL as the announce URL. Removing that URL should promote the next one. Replacing it should change the announce URL. Replacing back-ups should keep it. Adding a tracker to a trackerless torrent should make that URL the main one.